The check command tells me the best score and how many matches are still undecided. It does not say which rows reached that score or which matches are still open. With many single rows, I have to read every "row N" line to find the winners, and I have to compare my result string by eye to find the open matches. I want the best line and the undecided line to name those rows and matches, in both the text and the JSON output. A long list should stay on one line. For a system, which has no numbered rows, the best line should say how many rows scored best.

Today CheckText runs coupon::Check and prints a "row N: k correct" line for each single row. It then prints the hit counts for 13 down to 10, and ends with "best: k" and "undecided: n". The JSON output has "rows" only when the coupon is not a system, plus "hits", "best" and "undecided". The summary already holds everything I need. summary.correct gives each row's score, summary.best gives the best score, and the Result marks an undecided match as empty. So nothing new has to come from the core. The change is all in how the summary is presented.

I'll add two helpers, BestRows and UndecidedMatches, both numbered from 1 to match the "row N" lines. For text I'll add a Listed helper that gives " (row 3)" or " (rows 1, 3)". It names at most ten and then writes "and K more", so a coupon with hundreds of tied rows doesn't blow up the line. Listed returns an empty string for an empty list. That way "undecided: 0" stays bare when every match is decided. Systems are different. Their rows aren't numbered in the output, so listing row numbers would mean nothing. Instead the best line counts them with Plural, as in "best: 13 (1 row)". In JSON I'll add "best_rows" only when the coupon is not a system, the same way "rows" is handled. "undecided_matches" goes in for every kind, since match numbers mean the same thing either way.

I could have placed the lists on their own lines, but that changes the line structure scripts may rely on. Putting them in parentheses on the existing lines keeps "best: k" and "undecided: n" as the first words. JSON readers only gain keys. The existing values stay as they are.

The existing tests in this file need updating. The system case now ends "best: 13 (1 row)" and should assert that "best_rows" is absent. It should also show "undecided_matches" for a result like "1-X-2-1-X-2-1", which ought to give matches 2, 4, 6, 8, 10, 12. The single-rows test was built so only one row scored best and one match was open, so it can't tell whether the listing is right. I'll reshape it. Rows 1 and 3 will tie at 11, and matches 4 and 13 will be undecided. That exercises the plural forms and the comma-joined lists in both text and JSON. One more check uses twelve identical rows and pins the cap: "rows 1, …, 10 and 2 more". I'll also drop the stale comment above the round-trip test while I'm here.

The tests should pin exact text for the common cases, since that is what a reader sees. JSON should be compared as parsed objects so that key order doesn't matter. The overflow case only needs an ends_with check on the last two lines.